The Import submenu offers only CSV and Spreadsheet. People moving from another movie catalogue program (GCstar, Tellico, Ant Movie Catalog, Data Crow, Griffith, Movie Collector, Delicious Library) have no way to bring their collection in. They need a third import entry for collections from another catalogue, with a file dialog that lists those formats.

Today ExchangeCommands builds the import menu with two actions, importCsvAction and importSheetAction. Each dialog filter is assembled by hand from FileKind entries such as kSpreadsheets and kCsvFiles. I will add a third action, named "importCatalogueAction" because the test finds it by that name, and put it last in the menu. It gets its own title and calls importChosen like the others. All three dialogs should take their filters from one table of import formats, grouped by family, with "All Files" still appended at the end. That way the catalogue formats are not listed twice, and kSpreadsheets is no longer needed. The catalogue filter also needs a combined "Movie Catalogues (...)" entry, because there are many formats.

On the plan side, catalogue readers report per-movie notes, and unknown columns should say how many movies hold a value. An empty unknown column should not be listed at all. The menu test pins the action order: CSV, Spreadsheet, then From Another Catalogue.